The shader program's test suite includes a data-driven check that renders eight YUV colours (white, black, mid grey, red, green, blue and two in-gamut samples) and compares the centre pixel with a reference RGB, allowing a tolerance of 3. We want it out of the suite. The check pins the exact conversion arithmetic rather than behaviour callers depend on, and that is more than we want to commit to. The rest of the suite should keep covering what matters: black outside the unit square, RGB pass-through and outline colour.

Today `convertsYuvByTheMatrix` takes y, u and v from its `_data` table and uploads them with `UploadPlanes(y, y, u, v)`. It binds the program, clears `kIsDrawBoundV`, `kIsDrawBoundF` and `kIsPixelTypeRgb`, and sets `kIsPixelTypeYuv420p`. It then draws the quad and requires `CentrePixel()` to be within 3 of `YuvPicture::ExpectedRgb`. That ties the suite to one reference conversion and one rounding tolerance on whatever GL implementation runs it. That is the part I want gone. I could keep only the neutral rows, or widen the tolerance. Either would still leave a check of specific arithmetic, just a looser one, so I am dropping the case outright.

Both the `_data` function and the test function go, along with their two declarations in the private slots list. Otherwise moc would still list slots with no definitions and linking would fail. I have to make sure `interfaceNamesAreActive` still closes cleanly right before `coordinatesOutsideTheUnitSquareAreBlack`. After this, `UploadPlanes`, `CentrePixel`, `DrawQuad` and `YuvPicture::Near` may have fewer callers. The remaining tests probably still use them, but that needs a look. `YuvPicture::ExpectedRgb` may lose its last caller in this file, and whether other tests still call it also needs checking before anyone decides to keep or remove it.

No new test belongs here. The other shader tests should build and pass unchanged. I should also confirm that the YUV 420p path is still exercised somewhere. At minimum the remaining tests presumably set the pixel-type uniforms themselves, and the widget-level tests drive YUV pictures through the full display path. That keeps the shader's YUV branch from going completely untested.